SSA/ASS subtitle tracks from Matroska files are drawn in one fixed default style. The script's own header is ignored, including its named styles and PlayRes. So a sign written in a large yellow top-aligned style comes out as small white text at the bottom. Such events should look as ffmpeg's ass filter draws them, using the script's styles and size.

Today CSSASubtitle::ProcessBlock skips the first eight comma-separated fields of a Matroska SSA block (ReadOrder, Layer, Style, Name, margins, Effect) and keeps only the text. So the Style field is thrown away. The codec private data, which is the script header, never reaches the renderer either. The renderer builds every event as Default over its built-in kScriptHeader. I need two things: send the header once at init, and keep each event's style. The header should go in an Init override that calls CSRTSubtitle::Init and then sets a "ScriptHeader" additional param on renderer_, but only when codec_private_ is non-empty. The text/renderer side then needs a SetHeader and must parse the style back out.

For the per-event style, I could add a new field to the text channel. Instead I'll prefix the text with {\r<style>}, which is valid ASS by itself, so the existing SetText path carries it unchanged. I capture the field at comma index 2. I skip the prefix when the style is empty or "Default", and also when it contains '}', which would break the tag. Blocks with fewer than eight commas get no prefix. The renderer has to turn a leading {\rName} back into the event's Style field, because the tag alone does not move placement or margins. A test should compare a named-style event against ffmpeg's ass filter output, using a script with its own PlayRes.